When a message, yes/no question or text prompt includes a file name that happens to look like markup, the box interprets it as rich text rather than showing it. A file named "<b>BIG<i>x.jpg" appears bold and italic with its name mangled. This makes error reports name the wrong file and confuses users. Every kind of prompt should show its text exactly as written, character for character, whatever the text contains.

Right now showMessage and askYesNo build a QMessageBox from ForDisplay(text) and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether a string is rich text, and a path with tags in it gets read as HTML. For the two message boxes the fix is small: call setTextFormat(Qt::PlainText) before exec. askText is harder. It uses the static QInputDialog::getText, which gives no hook to set the label's format. So I build a QInputDialog myself: set the title, TextInput mode, the label text and the initial value. Then I set every QLabel child to PlainText, return nullopt unless the dialog is Accepted, and otherwise return textValue(). QInputDialog has no public setter for the label's format, so walking its QLabel children is the only way I can see short of writing a whole new dialog. I need to include QLabel. I set the format after setLabelText so the label already exists when findChildren runs.

The test should open each kind of box with a markup-like text such as "/photos/<b>BIG<i>x.jpg: damaged". From a zero timer it finds the active modal widget and the QLabel whose text equals the input, checks that the label's textFormat is PlainText, and then closes the box. Closing it also pins down that askYesNo returns false and askText returns nullopt when dismissed.